The test program that renders the eqview demo bands and the filter-code cut frequencies does not match the project's current formatter output. The alignment padding in the `bands` table is off, and the skip for codes 32–39 is split over two lines. Reformat it to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

The `bands` table in `main` lists eight {frequency, gain, Q} triples. Its columns carry extra padding: two spaces after `{19.7, 12, 0.3},` and `{4472, -7.3, 5},`, plus wider gaps after `{50, -12, 1},`. The formatter's column alignment now produces narrower spacing, so those gaps shrink. In the loop over `code` from 8 to 63, the guard `if (code >= 32 && code <= 39)` puts its `continue` on its own line. The formatter settings seem to allow short single-statement ifs on one line, so it becomes a single line with the "not filter codes" comment kept.

This is whitespace only. The table values, the loop bounds and the skip condition stay exactly the same, so the rendered views and any comparison output should be unchanged. Rather than hand-tune the spacing, I'll run the formatter over this file and accept what it emits. Other files probably need the same pass, which is likely why they change too. No new test is needed. The existing run just has to produce the same results as before.